Results are printed inconsistently across windows, figures, copies and --calc. Small but real values, such as a strain of 0.0004, show as "0.000". Huge values, such as a second moment in mm^4, print as long strings of digits. Floating-point residue can show up as "-0.000" or as a spurious tiny number. One consistent rule is needed for how a result reads everywhere.

Today each caller picks a pattern itself, mostly FormatFloat("0.000", …). The diagram labels also decide what counts as zero with a fixed 0.0005 cutoff, which hides a 0.0004 strain and ignores the size of the numbers involved. I want one function that shows fixed three decimals for 0.01 ≤ |value| < 1e12 and uses FormatScientific with three decimals and two exponent digits outside that range. It treats anything below 1e-12 of a caller-supplied scale as rounding noise and prints it as zero. Making the zero test relative rather than absolute matters because a section in metres has an Iy of 1e-6 that is a real value. A second variant always uses exponent form, for strains. Non-finite values fall back to FormatFloat.

One edge case is that 999999999999.9996 rounds onto thirteen integer digits, so after formatting I count the digits before gSeparator and switch to exponent form if there are more than twelve. Zero is formatted from a literal 0, so "-0.000" never appears. Callers such as PrintsAsZero now compare against the formatted zero and pass a scale. Tests should pin down both bounds, the rounding case, noise and negative values.